When a program run is killed while saving, the hidden temporary file it was writing next to the target (".NAME.XXXXXX") stays behind for good, and these leftovers pile up in users' directories. The next save to the same file should clear away its own old leftovers, but it must never remove a file that another running instance is still writing, nor anything that only looks similar. Separately, the error handling for failed flushes, closes, links and renames during saving cannot be tested today. Tests need a way to make any one of those steps fail on demand.

Today every writer that replaces or creates a file builds its own temp path the same way: the target's directory (or "./"), a dot, the file name, then ".XXXXXX" for mkstemp. That covers SaveLinesReplacing, SaveDocumentLines, the ReplacingFileWriter constructor and copyFlushed here. Each then calls fsync, close and rename or link directly. A failure path unlinks the temp. A killed process never reaches that unlink, though, so the temp is orphaned, and nothing ever looks for it again. The raw syscalls also mean a test can only reach the error branches by actually filling a disk.

I'll centralise both pieces in this file. HiddenTempTemplate becomes the one place that builds the name, and every writer takes it from there. HiddenTempTarget does the reverse: it maps a directory entry back to the target it stands for. It demands a leading dot, a dot exactly seven characters from the end, six characters from mkstemp's alphabet after it, and at least one character of name in between. Anything else yields an empty string, so unrelated dotfiles are never treated as ours. RemoveLeftoverTemps reads the directory first and unlinks only afterwards, so it never deletes while readdir is still running. It skips anything that lstat does not report as a regular file, because a symlink with that name points at something that is not ours. It also skips files modified within LeftoverTempMinAgeSeconds (300) and anything CheckFileInUse reports as held. The age guard matters because another user's processes are invisible in /proc, so in-use detection alone is not enough. RemoveLeftoverTempsOf restricts this to exactly the target's own name, and SaveLinesReplacing, SaveDocumentLines and the ReplacingFileWriter constructor call it right before they mkstemp. Failures are ignored, since a leftover only costs space.

For testability I considered wrapping open or write too. But the steps whose errors actually reach users after the data is written are sync, close, link and rename, so those four go through SyncDescriptor, CloseDescriptor, RenameReplacing and linkNoReplace. Each asks a process-wide hook first. The hook is copied under a mutex and called outside it, so a test's hook can do anything, even touch files, without deadlocking. CloseDescriptor is the subtle one. The descriptor must be gone afterwards in every case, so it asks the hook, closes for real, and only then reports the injected errno. Because the injected link failure sets errno, tests can also drive RenameNoReplace into its EXDEV/EPERM/EOPNOTSUPP fallback.

While here, I'll fix an ordering bug in FlushFileToDisk. It read errno for the message after ::close, which may overwrite it. I'll capture the error right after the sync.

The other writers need the same treatment. SaveLinesReplacing, AppendLines, the Fd close helper, ReplacingFileWriter::Commit and SaveDocumentLines move to the new helpers, and the header declares the enum, hook type, constant and functions, which pulls in <functional>. Any other writer elsewhere in the project probably should be checked for raw fsync/close/rename too, or the hook's promise to cover every writer won't hold.

Tests should pin down several things. For each FileStep, injecting an errno makes the save throw, leaves the old target unchanged, and leaves no temp behind. A temp named for the target with an mtime older than 300 seconds is removed on the next save. A fresh one, one held open, one belonging to a different target, a symlink with a temp-like name, and names with a wrong suffix length or a non-alphanumeric character all survive. HiddenTempTarget should round-trip with HiddenTempTemplate after mkstemp fills in the Xs.